Two test files each carry their own copy of the code that builds a small FAT image, formats it with mkfs.vfat, loop-mounts it, unmounts it afterwards, and reads or sets DOS attributes through the FAT ioctls. The copies already differ a little, and the helpers are defined at namespace scope with external linkage. I want one shared test-support facility for a mounted FAT volume and its DOS attributes, with the existing skips for non-root, missing dosfstools and no loop mount kept. Then the FolderItem FAT tests and the Windows-formatted iPod scan test use that facility and behave as before.

Today the iPod scan test and the FolderItem test each define RunProgram, a posix_spawnp wrapper that sends stdout and stderr to /dev/null and returns the exit status or -1. Each fixture then makes an empty image file in the temp folder, resizes it to 2 MiB, runs mkfs.vfat (with "-n IPOD" in the iPod case), creates the mount point, runs "mount -o loop", records a mounted_ flag and runs umount in TearDown. The FolderItem file also has DosAttributesOf and SetDosAttributesOf. The iPod file has its own DosHiddenAttributeSet, which does the same ioctl but also reports failure.

These are two drifting copies of the same setup. RunProgram is a non-static free function defined in both files, so if both files are linked into one test binary they probably clash at link time. I will move all of it into a helper type in the test support folder. The helper takes the mount path and an optional volume label, exposes mounted(), skipReason() and root(), and unmounts itself on destruction. The attribute helpers go beside it so both files include a single header. The includes for fcntl, spawn, ioctl, wait and unistd, and the extern environ, can then leave both test files. linux/msdos_fs.h stays, because the tests still use ATTR_HIDDEN.

I prefer a RAII member over a base fixture class. The two fixtures differ: one needs a label and a StatusWindow and resets the test volumes in TearDown, and the other writes NOTE.TXT after mounting. A member object fits both and leaves the fixtures unchanged in shape. Declaration order matters. temp_ must come before volume_, so that volume_ is destroyed first and unmounts before the temp folder is deleted. In the iPod fixture window_ follows volume_, so it goes away before the unmount. TearDown in the FolderItem fixture then has nothing left to do and disappears. The iPod TearDown keeps only SetVolumesForTesting(nullptr).

The skip messages must survive in the helper. They cover the root requirement, the missing mkfs.vfat, and a failed loop mount (no vfat support in the kernel or no loop devices). SetUp then only checks mounted() and skips with skipReason(). The helper has to remember whether it actually mounted, so its destructor never runs umount on a mount that failed or was never tried. The mount folder's name matters: FixtureVolume and ReadyText("WINPOD") depend on the volume being named by its mount folder, so the iPod case keeps temp_ / "WINPOD" and still passes "IPOD".

The iPod assertion changes from DosHiddenAttributeSet to testing ATTR_HIDDEN in DosAttributesOf(...). If the ioctl fails, the attributes stay 0, so the assertion still fails rather than passing by accident. The shared DosAttributesOf keeps that zero-on-failure behaviour. SetDosAttributesOf keeps its ASSERT_EQ on the ioctl result, which means it stays a void function. All former uses of the path itself, such as building "Notes" and "iPod_Control" paths and passing the volume to ScopedVolumes, become volume_.root().

For verification, the tests themselves pin this down. With root, dosfstools and loop devices, DosHiddenAttributeMakesAnItemInvisible, SetVisibleWritesTheDosHiddenAttribute and AniPodFormattedOnWindowsIsFound should pass exactly as before. Without them, each should skip with a readable reason and no umount attempt. I still need to check that the new support source is added to the test build and that no other test file keeps its own copy of these helpers.